Two problems come up when the program is started. First, a folder or file argument whose bytes the system's file-name encoding cannot represent is converted to a different name. The course then gets installed into a sibling folder that the user never named. Such an argument should instead be refused with a clear message and an error status.

Second, when a second start waits for another start's course install, it cannot be interrupted. A quit signal (Ctrl-C, for example) should end that wait, and any install under way, at once, without writing anything and without opening the window.

Today main builds its argument list with QString::fromLocal8Bit on each argv entry and passes it straight to ReadProgramOptions. If a byte sequence is not valid in the local encoding, the QString holds replacement characters. When that path is later turned back into native bytes it names a different file or folder, so a --data or --course argument can quietly resolve somewhere else. The fix I want is to refuse such an argument, not to guess what it meant. For every argument after the program name, I'll check that QFile::encodeName of the converted string gives back exactly the original argv bytes. If it doesn't, I print the offending argument and the name of the system encoding, taken from QStringConverter::nameForEncoding(System), and return status 2. I skip argv[0] because it is never used as a path the program acts on. The check runs inside the loop, so it happens before options are read or any folder is chosen.

The wait for another start's install currently goes through PrepareCourse's fourth parameter, a lambda that only prints a waiting message. Nothing lets the caller end the wait. A signal handler object, quitOnSignals, already exists in main and exposes Received(). The cleanest step is to move from a bare callback to a hooks struct, TInstallHooks, with an OnWait callback that keeps today's message and a Stop predicate that returns whether a quit signal arrived. A struct fits better than adding another positional lambda: both callbacks have named fields, and further hooks can be added without changing call sites again. PrepareCourse then needs to report that it stopped. I'll give TCoursePreparation a Stopped state. When main sees it, it prints that the course was not ready and returns 0, because a requested quit is not an error. That return comes before the NoCourse and Incomplete handling and before the window is created.

Other code has to change along with this. The course-preparation module needs TInstallHooks, the Stopped state, and Stop checked both in the waiting loop and between copies, so that nothing half-written is left behind. How often Stop is polled during the lock wait still needs a look on that side. The header comment at the top of this file also has to describe the refusal, status 2, and the signal ending the wait. The same comment should mention that the program's own start files get recopied when they differ from the shipped ones, since the preparation code now does that.

Edge cases: an argument that is valid UTF-8 under a UTF-8 locale round-trips and passes. A Latin-1 byte in a UTF-8 locale fails the check. An empty argument round-trips. A signal that arrives before PrepareCourse is called should still produce Stopped, because Stop is polled.

Tests should establish three things. An argument with invalid bytes gives exit status 2 and the message. A second preparation waiting on a held install returns Stopped once Stop becomes true, with no mark and no copies written. A normal run is unchanged.